When a batch run starts, it sweeps the output folder for hidden ".pictorum-" temporary files left by other runs, and it removes any that no lock is held on. On a network share where locks only apply per host, a file that another machine is writing right now looks unlocked and gets deleted. Files that were just written should be left alone. Files left long ago by killed runs should still be cleaned up.

Today the cleanup tells a dead run's temporary file from a live run's file only by whether an flock is held on it. The "temporary files of other runs" case in OutputFolderFailures shows this: a file with no lock is expected to disappear, and the one we hold LOCK_EX on stays. On a share whose locking only covers one host, another machine can be writing a file that shows no lock from here. So a missing lock is not enough evidence that the file is dead. I plan to also check age: an unlocked file counts as abandoned only if it has not been modified recently. The sweep code needs that check. The exact threshold lives there and still needs choosing, but it must be well under an hour.

The test should pin down both sides. I backdate the mtime of .pictorum-KilledKilled by an hour with utimensat so it is still removed. I add a fresh, unlocked .pictorum-JustWritten1 that must survive next to the locked one. The three PNG outputs and the kDone statuses should stay the same as before.